The desktop note's event filter casts the watched object to a widget and looks it up in the drag areas before it checks the event type. Child, paint and layout events reach this filter as well as mouse events. The filter should react only to mouse press, move and release on a drag-area widget, and handle every other event as before.

Right now eventFilter does a static_cast of watched to QWidget* for every event it sees. The result goes to m_dragAreas.contains, and only then does it switch on event->type(). The cast to QMouseEvent sits inside the branch ahead of the switch, so the switch does not guard it. The weak point is the order: widget-ness is assumed before anything checks it, and the lookup runs for every paint and layout event. I want to work out the event type first and collect the three mouse types into one flag. Then I add watched->isWidgetType() ahead of the QWidget cast, so the lookup happens only for mouse events on real widgets.

Once inside the branch, the type is known to be one of the three. A plain if/else chain can call dragPress, dragMove or dragRelease and return true, so no default case is needed. The watched != this exclusion and the QWidget::eventFilter fallback stay as they are. A test should check that a press, move and release on a drag area each drive the drag and are consumed. It should also check that non-mouse events on a drag area, and mouse events on the form itself, are not consumed by this block.